The canvas paint, which runs on the message thread, can stall while it fetches the finished picture, because it waits on the hand-over's spin lock whenever the worker holds it. Painting should never wait. When the hand-over is busy, the window should repaint what it drew last frame.

Today `forDisplay` takes a full `ScopedLockType` on the spin lock. The header promises that the writer holds that lock only for a handle swap, but a reader still spins until the swap is done. I want the reader side to never block. So the call becomes `tryForDisplay`, which uses `ScopedTryLockType`, returns false when the lock is taken, and leaves the caller's `ForDisplay` untouched. An out-parameter is better than a returned value, because the caller keeps its last result as the fallback with no extra state. Plain retrying inside the function would just bring back the wait. The wanted-size bookkeeping stays outside the lock. It should only run when the size is positive and an image was found.

`TargetArea::paint` needs a member, `shownPicture`, to remember the last result. A kept scaled copy may not match the current w×h after a resize, so the paint lays on a scaled copy directly only when it matches exactly, and otherwise stretches by the image's own size. Tests that want a definite answer can spin through a `shownAt` helper. The concurrent test should only check images when the try succeeds.